There is no test showing that an agent binary downloaded from the release metadata is actually checked against the digest that release publishes. We want coverage that runs the fetch, download and verify path end to end against the mirror. A good mirror must pass verification, and a mirror whose published digest does not match must fail with a SHA-512 mismatch error. Without it, a regression in how the release's hash reaches verification could go unnoticed.

The existing FetchAgentRelease tests cover parsing and context cancellation. Nothing chains the returned DownloadURL and Hash through Download and VerifyHash, so the two could drift apart without any test failing: a wrong field, an encoding change in the hash, or a mirror serving content that does not match. I want one test that uses the mirror fixture in two variants, "ok" and "bad-digest", and runs the whole sequence for each. That needs the download header included next to verify.h.

For each variant I build a MirrorEndpoints, fetch the release with a background context, download into a per-variant path under a TempDir named "rel-digest", and call VerifyHash with rel->Hash. A table-style loop keeps both cases under the same setup. The fetch and the download must succeed in both variants, so only verification tells them apart. In the "ok" case verification has to succeed. In "bad-digest" it has to fail, and the message has to start with "SHA-512 mismatch", checked as a prefix because the rest probably holds the digests. The mirror probably needs to support that "bad-digest" variant, which I still need to check.